The start-up test's expected French debugger messages are hard to read and review. Accented letters are written as raw UTF-8 byte escapes, and the strings are split into several adjacent pieces around each one. Messages like "Impossible de définir le niveau coopératif." become a puzzle of fragments, and it is hard to check a typo against what the game prints. The expected texts should read as plain French in the source. The bytes being compared must stay exactly the same.

Today each accented expected message in the test is built from adjacent string literals such as "Impossible de cr\xC3\xA9" followed by "er l'objet DirectDraw.". This covers kNoDisplay, kNoCooperation, kNoMode, kNoPrimary, kNoSheet, kNoBlit and the missing-font line containing "syst\xC3\xA8me". The splitting is not decoration. A hex escape in C++ keeps consuming hex digits, so "\xA9er" would swallow the 'e' into the escape. An accent followed by a letter such as 'e' therefore forces a break in the literal, and the constants sprawl over several lines.

I want to write the accented characters directly, so "créer", "définir", "coopératif", "vidéo", "créée", "exécuter" and "système" appear as they are spelled. Each constant then fits on a single line. Other code already relies on this. It has UTF-8 literals like "Impossible d'exécuter Blt.\n"_cp1252, and I am converting the menu labels and victory-screen strings the same way. I am not switching to u8 literals. In C++20 those change type to char8_t and would no longer compare cleanly against the std::string values that hl::debugLines() returns.

What matters is that the bytes do not change. The file must be saved as UTF-8, and the compiler must treat both source and execution charset as UTF-8. GCC and Clang do this by default, but the MSVC build flags still need a look to confirm /utf-8 or an equivalent is set. Otherwise "é" could be re-encoded and the comparisons would silently fail. "créée" has two consecutive accents and needs care. The tests themselves need no new assertions. The existing EXPECT_EQ checks against debugLines() already pin the exact UTF-8 text, so if they pass unchanged, the bytes are equivalent.